When a zip archive has bytes added or lost before its central directory, the reader quietly adjusts where it looks. Afterwards, though, callers cannot tell how far the directory moved. They also cannot see the offset each entry's header originally claimed, and they cannot look up an entry by name unless it has been matched. Diagnostics and recovery code need all three to explain and repair damaged archives.

Read already computes a shift: the directory's actual start (the end record's start minus the directory size) minus the offset the end record states. It uses that shift only locally, to decide where to search for headers, and then drops it. In ReadHeaders, each entry's localOffset is overwritten with -1 when the header points to another disk. After ApplyZip64 it may also be changed in ways that probably include applying the shift elsewhere. Either way, the value the directory actually wrote is lost. I want to keep the shift as m_shift, exposed through Shift(). I also want to record statedOffset right after ApplyZip64, before the disk check can clobber localOffset. That way the Zip64 value is captured, but nothing later alters it.

For lookup by name, Match consumes entries and Peek mirrors it, so neither fits a plain query. A const Named() over m_byName gives the single entry of that name whether or not it has been matched. It returns null when no entry or several entries share the name, because m_byName holds only names that occur once. The header needs the new field, accessor, method and member. Tests should cover a few cases. A prefixed archive should give a positive Shift() and a truncated one a negative value. statedOffset should survive a diskStart mismatch and a Zip64 offset. Named should return null for duplicate names.